A sequence campaign can fail on the time check for reasons unrelated to the firmware or the updater. The simulated clock is the wall clock multiplied by a scale, so when the host stalls the workers for a few seconds, a run can appear to take many simulated minutes. One such stall marks a good sequence as failed. I want a sequence that fails only the time check to be run once more, with the second attempt deciding the result. This must still be visible: the result line and the summary should name every retried sequence, give the first attempt's detail, and say whether the retry passed.

Today a seq_result records whether the sequence passed, which check failed, the detail, the wall time, the kept router and the runs. seq_result_json writes those fields, seq_result_from_json reads them back, and seq_summary counts failures, cuts, packages and failed checks before listing the failing sequences. Nothing can record that a sequence was attempted twice. The retry happens in run_pool when the check is "time", so the result written to result.json is the second attempt's. Without another field, the first failure would be lost from both the JSON line and the summary. I add a time_retry string to seq_result that holds "run N: detail" from the first attempt and is empty when there was no retry.

In the JSON, I write time_retry only when it is non-empty, so results from ordinary sequences keep exactly the same line. When reading, I use j.value with an empty default rather than j.at, so lines written before this field existed still parse. The field goes after "kept" and before "runs", and a test will fix that exact order.

In seq_summary I count retried sequences and print that count on every summary, including when it is zero. I also print one line for each retried sequence with its index, seed, the first attempt's detail, and whether the retry passed or failed. A retry that fails still appears among the failures below and here as well, so "either way" holds. The test should round-trip a retried result, check the exact JSON text, and confirm that a summary of one retried and one plain sequence reports 2 passed and 0 failed, shows a retried count of 1, includes the per-sequence line, and does not mention the plain sequence.